Several end-to-end tests of md_dump each spell out the same steps: start a session with some options, check that it joined the test group, send a few datagrams, finish the run, check that it exited with status 0 and wrote nothing to stdout or stderr, and then read the raw log. The repetition makes the tests long and easy to get subtly wrong. One call in the test harness should take the options and datagrams, do all of those checks, and return the log. The harness header should also lose the small pieces it no longer needs.

Right now `dump_session` builds md_dump's argv in a fixed order: the caller's `prefix` first, then the words from MD_DUMP_WRAPPER, then `MD_DUMP_BINARY` with its local IP, group, port and log arguments. The wrapper words come from the free function `wrapper_command()`, which splits the environment variable on blanks. The constructor is its only caller in this header, so I am folding that loop into the constructor and keeping the same order. The class comment now covers the wrapper format as well. The `<unistd.h>` include is probably left over from earlier code. I need to confirm nothing in the header still uses it before I drop it.

The actual need is the boilerplate in the tests. Today they read the result through the public `raw_log()` accessor once they have finished the session themselves. I am adding a static member on `dump_session` instead of a free helper. Being a member, it can read `raw_log_` directly, so I can remove the public accessor. That leaves the raw log reachable only through the path that has already checked the exit status and both output streams. The helper builds a session from `options`, does `EXPECT_TRUE(session.joined())`, sends each datagram, calls `finish()`, expects status 0 and empty `err` and `out`, and returns the raw log.

I am using EXPECT rather than ASSERT on purpose. The helper has to return a string, and a failed check should still report every problem and give the caller the log to look at. One consequence is that after a failure the caller gets whatever partial log exists, and its own later checks will probably fail as well. An empty datagram list is fine: the run just starts and finishes. Tests that still call `raw_log()` will stop compiling, so I need to go through them and move each one to the new helper or to `log()`. Tests that need `process()` or a `prefix` keep building a session by hand, since the helper passes no prefix.

A test should pin down that a run with known datagrams returns a log holding their expected lines. It should also check that the argument order still puts the prefix before the MD_DUMP_WRAPPER words. Running the suite once with a wrapper such as valgrind set would show that the inlined parsing still handles several words.